Closing the window while a document is still being handed to a CUPS print queue does not really give the hand-over up. The stop flag is only looked at between pieces of the document. Once the whole document sits in the connection's send buffers, the thread waits out the server's answer, which may take long. The job then goes on to print even though the user chose to quit. Quitting during a hand-over should break it off promptly, so the program ends without waiting and the job does not print.

Today the hand-over gets a `const std::atomic<bool>&` for `stop`. `SendDocument` checks it in its write loop, between `cupsWriteRequestData` pieces, and once more after the loop. After the loop it calls `cupsGetResponse` and blocks there until the server answers or the wait runs out. When the server is slow to take bytes, the last piece can land whole in the kernel's socket buffer. The writer then sits in the read, and `GiveUpPrintHandOvers` setting the flag changes nothing: the thread is not looking at it. The document then drains to the server and prints. The close is also held up by however long that wait is.

A flag cannot wake a thread blocked in a socket call, so the stop has to act on the connection itself. I am replacing the atomic with a small `HandOverStop` class. It keeps the atomic for cheap checks, which `operator bool` still provides, so `if (stop)` keeps working. It also holds a mutex and the fd being waited on. `Set()` marks the stop under the lock and calls `shutdown(fd, SHUT_RDWR)` on a registered fd. That makes the blocked read or write return at once, and the server sees the request cut short. I use `shutdown` rather than `close` because closing the fd from another thread would race with CUPS still using it. `shutdown` leaves the descriptor valid until `httpClose`.

Two races need care. If the stop was set before the connection existed, there is nothing to shut down. So `Watch(fd)` returns false when the stop is already set, and `HandOverJob` closes the connection and answers `IPP_STATUS_ERROR_JOB_CANCELED`. The fd number is the other: once `httpClose` runs it can be handed out again, and a late `Set()` would shut down some unrelated socket. `Forget()` therefore clears the fd under the same lock before closing. With that, `Set` either runs before the fd is cleared and hits the right socket, or runs after and touches nothing.

`SendDocument` has to read a failure in the light of the stop. A write that failed because we shut the socket says nothing about the server. So the `stop` check now comes before the `!sent` check, returning `kGivenUp` rather than going to `Unanswered`. After `cupsGetResponse`, an answer or its absence may likewise be due to our own shutdown. I check `stop` there too, delete any answer and return `kGivenUp`. That path keeps the existing logic in which a job made but not taken gets cancelled on a fresh connection. `Progress` now points at the new class, so the connect callbacks can still read the stop.

Elsewhere the `HandOver` signature becomes `HandOverStop&`, non-const because `Watch` and `Forget` change it. `Submit` builds one locally. The hand-over record holds one, and `GiveUpPrintHandOvers` calls `Set()`. The queue's empty-name lambda and the fake queue in tests change their parameter type.

A test should start a print against a fake server that reads slowly, so the document sits in the buffers. It waits until Create-Job was made and over 2048 bytes were partly read, then closes the window. It checks that the question is asked and that the close returns in under 2000 ms. "OK" should close the window, with the job cancelled at the server. "Annuler" or Escape should keep the window and let the print finish normally. With no print under way, the close should ask what it always asked. The fake server needs a way to report bytes partly read so the test knows the document is mid-send.